The repeat button on the panel does not say what it will do next. Hovering it should put "Repeat On" in the status line while repeat is off, and "Repeat Off" once repeat is on. Users should see the action before they click.

The test RepeatSwitchesOnAndOffThroughItsTwoPictures already checks that clicking panel.repeat toggles player->state.RepeatOn. It also checks that the second picture, repeat_over, shows while repeat is on and hides once it is off. It never checks the hint in panel.status. The two pictures take turns, so the one under the pointer decides the caption. With repeat off, hovering panel.repeat should show "Repeat On". With repeat on, repeat_over is the visible picture, and hovering it should show "Repeat Off". If the hover handler is wired only to the base picture, the caption would probably go stale once the overlay covers it. Both pictures need their own hover text, and that may need a look in the panel code.

The assertions belong in the existing toggle test, after loadClip(). Without media, the click is already expected to do nothing. Each hover comes just before the click that switches the state, so the test pins the caption to the picture that is visible for that state, not only to the button.